When two copies of the game update the same file at once (the records, the progress), the second one waits for the first's lock. It waits up to about 5 seconds, and it does so on the thread that draws the frames, so the game freezes. If the lock is still held after that, it prints "stays locked by another program; updating it anyway" and writes anyway, which can lose the other program's update. I want the game never to freeze waiting for a lock and never to write a file while another program holds its lock. A blocked update should still get written once the lock is free, even near the program's end. If it cannot be written, it should be reported.

Today the `Verrou` constructor opens ".NAME.verrou" and tries a non-blocking `flock` every 10 ms, for up to 501 tries. If the lock is still busy after that, it prints a warning, closes the descriptor and lets the update go on unlocked. Two problems follow. The caller sleeps for the whole wait, and `enregistrerRecord` runs inside the game, so a frame can hang for seconds. And a program stopped while holding the lock gets its file overwritten, so the read-merge-write that `mettreAJourFichier` promises no longer holds.

I considered just blocking on `flock` (no `LOCK_NB`). That keeps correctness but freezes the game indefinitely. Dropping the update when the lock is busy keeps frames smooth but loses the record. So I give `Verrou` a waiting mode: try once, bounded at 5 s, or wait forever. It also reports through `tenu()` whether another program held the lock, and in that case it never proceeds without it. `mettreAJourFichier` takes an optional second fusion, `plusTard`. With it, the lock is only tried once. If it is busy, the call returns the new `Maj::Attente` and a detached thread redoes the update with a blocking lock. Without it, the bounded wait now ends in `Echec` with nothing written, instead of an unlocked write. A read-only folder or a file system without `flock` still proceeds unlocked, as before.

The edge cases come mostly from threads outliving the caller. `plusTard` must capture copies, not references, which is why the records code builds `avecCeluiCi` and captures it by value. The unreadable-files set is now read from several threads, so it needs a mutex. It and the pending-updates registry must never be destroyed, because a thread may still use them while static destructors run. A static object's destructor gives pending updates 10 s and names on standard error each file that stayed locked. `misesAJourEnAttente` and `attendreMisesAJour` expose this state. When the result is `Attente`, the caller still has to report `ancien` and `meilleur`. It computes them from the file as read without the lock, merged with what this program knows.

The test should fork a second program that records level 1 while this one holds the `Verrou`. The child must return `Attente` at once, report exactly one pending update, and then succeed in `attendreMisesAJour`. While the lock is held, the file must not exist. After the parent writes level 2 and releases the lock, both records must be in the file.